Several C++ sources and tests do not match the project's formatting rules. Lines run past the column limit, and line breaks are placed differently from what the formatter produces. As a result, running the formatter check reports diffs. The code should be reformatted so it passes that check. Behaviour must not change.

In this test helper, `replay` builds the `varnel-replay` command line by concatenating several strings. The wrapped continuation currently breaks before `" --start stage:1 --state "`. The formatter packs operands greedily up to the column limit, so it wants that literal moved onto the `--frames` line and the break placed before `states`. The same kind of drift appears across the other files. There are long constructor initializers, soak script commands, error message concatenations, and an if/else with each branch written on its keyword's line that the formatter splits. There are also brace tables that need one entry per line, and the struct members in one file are indented with four spaces.

I am only rewrapping here. Every token and operand order stays the same, except that one long string literal is split into adjacent literals that concatenate to the same text, so the command the test runs is identical and so are the error texts. Hand-tweaking the breaks instead of applying the formatter would just drift again. No new test is needed. The existing replay, soak and registry tests should still pass, and the formatter should report no diff.